Creating the volume keys applies the stored volume to the game's sound service. Today this opens the sound output at startup, even in headless tests. The stored, or --volume/--mute, setting should still reach the game's sound whenever it starts, without forcing the output open early.

Right now VolumeKeys holds a KivAudio& and its apply() calls audio.setVolume with the squared fraction, or 0 when muted. OpenGLView builds it with KivAudio::share(), and share() creates the process-wide service on first use, which opens the sound output. So calling KivAudio::share() to build it is what opens the output. Deferring the call inside VolumeKeys would not help, because it still needs a live service to hand the gain to. So I plan to have KivAudio keep the shared gain itself, through static setSharedVolume and sharedVolume, and hand it over when share() first makes the service. KivAudio still needs a look to make sure the kept value really is used at creation. Then VolumeKeys needs only the preferences, and OpenGLView no longer includes kiv_audio.h.

The test currently uses a private KivAudio. It should instead check KivAudio::sharedVolume() after each step and after startWith, for example 0.25 at 50 percent and 0 when muted. Because the gain is now process-wide state, the test has to set it back to 100 percent at the end, since the other tests expect the game's normal sound.